Refreshing the pattern browser after a change to the filter bar or archive box gets slower as the catalogue grows, because the whole pattern list is queried and sorted every time. When the catalogue already keeps the list's rows, the browser should read just the rows being shown, page by page, so refreshes stay quick on large catalogues.

Right now RefreshOnce opens a data source on PatternListSql for every refresh. That statement walks every pattern and sorts them, and RowOfPattern finds a pattern by scanning every fetched row. Some catalogues hold the builder's stored list, meaning rows in list order plus counts. When the catalogue has that and the filter uses only the filter bar and archive box, I want to open a pager over it instead. It should read a first page of a few screens together with the total, and fetch further pages as the user scrolls. Width, diameter, size search and load still need the sizes' indices, so those filters keep the old statement.

In the header I add a flag, read once next to m_listForm, saying whether the stored list is used. I also add a non-owning pointer to the pager, which its model owns. It is reset on every refresh so RowOfPattern can delegate to it. There is also a page-size constant.

With rows loaded lazily, letting the view size every row would touch them all. So I measure the height once from the first row's visible columns, fix that height for every section, and remember that it has been done. An empty list skips the measurement until a later refresh has rows.

Tests should check that the stored rows match the reference rows for every answering filter. They should read with short pages from the top and from the bottom, check that every row carries the same total, and check that the model never holds more pages than its limit.